The test that the workspace is built only once when first opened expects exactly one tab, so it fails whenever the workspace gains another page. It should instead check that the watchlist page comes first and that reopening never adds a page twice.

The test opens the workspace two ways: by clicking the button, then through the F2 shortcut's `activated` signal. Each time it checks that the workspace is built and visible, that its title is "Zembrin 工作台", and that the window is the same object as the first time. It also asserts `Tabs()->count()` equals 1. That last check ties the test to how many pages the workspace has today, which is not what the test is about. The workspace will probably hold more pages as the page-visibility filter becomes shared, and then the test breaks for no real reason.

I'll record the tab count on the first open, together with the first window pointer, and compare every later open against it. The message "no page is added twice" makes a failure readable. I'll also check that tab 0's text is "自选股", so the test still confirms the expected page leads. Because the count is captured only when `first` is null, the baseline comes from whichever way opens the workspace first.